The window tests, the transport tests and the stress program each build their own raw IPv4 UDP socket to play the terminal on loopback. Each one hand-writes socket, bind, getsockname, sendto and recvfrom or poll code, and they drift apart in small ways. Some abort on errors, one keeps an error string, and one ignores errors entirely. The duplicated plumbing should go, so that every test and tool talks to the window through one shared loopback peer and the project's own socket wrapper. Test behaviour should stay the same: waiting for replies should still let the Qt event loop run so the window can answer.

In this shared header, the window tests get their terminal from a class called UdpPeer. It opens a datagram socket on 127.0.0.1, binds it to an ephemeral port and reads the port back with getsockname. If bind fails it calls qFatal, and it does the same if sendto fails. Its receive polls recvfrom with MSG_DONTWAIT and calls QTest::qWait(5) between tries until the timeout runs out. It returns a null array when nothing came and an empty array for an empty datagram, and nothingWithin is built on top of receive. The transport tests carry a second copy, PlainSocket, which works on Bytes, uses poll and records an error string. The stress program has a third copy, BoundSocket. That makes three versions of the same terminal.

My plan is to take UdpPeer out of this header and rely on a shared LoopbackPeer template, included here, that is parameterised on the byte container. The window tests use QByteArray and the transport tests use Bytes, so one template serves both. What the window tests need that the transport tests don't is a way to wait without starving the event loop: the window only answers while Qt processes events. I'll keep that need here as a small RunEventLoop function that calls QTest::qWait and pass it to the peer as its waiting step. The member becomes `LoopbackPeer<QByteArray> terminal {RunEventLoop}`. I'm passing a callback rather than giving the shared peer a Qt dependency, because the transport tests and the stress tool should not need QTest. A peer built without the callback, like the probe in refusedReplyCostsNoOtherStep, will just wait in whatever way the peer does by default.

There are edge cases to preserve. The distinction between a null array and an empty one has to survive in the shared peer's receive, otherwise tests that expect an empty datagram, or that use silence to mean "no answer", would blur together. I still need to check that. Reporting failures also changes. UdpPeer aborted on a failed sendto, but the refused-reply test needs sendTo to return false and expose errorNumber so it can ask SystemReason for the system's own wording. The shared peer therefore has to report failures instead of aborting. That makes callers responsible for checking the result where they used to rely on qFatal.

Other files need to follow. ProcessDatagramTest constructs its extra sender as `LoopbackPeer<QByteArray> sender(RunEventLoop)` and replaces its inline port-0 socket with a probe. Its raw-socket SendFrom helper now parses the source with net::ParseDottedAddress and fails cleanly on bad input, where inet_aton's result used to be ignored. The transport tests drop PlainSocket and reasonFor. The stress program moves to net::UdpSocket, net::Endpoint and WaitReadable. Any remaining uses of port(), receive and nothingWithin in the window tests need to match what the shared peer provides, and I should check whether this header still needs its socket includes.

For tests, the existing window tests should pass unchanged. The ones that pin this change down are these: a reply arrives at the terminal while the wait runs the event loop; an empty datagram is still distinguished from silence; nothingWithin still holds for the full wait; and sending to port 0 fails with the same reason the system gives.